Tests that touch the shared editor globals (ViewParams, DragActive, the pointer position, IntensityCurve) each reset them by hand, and each test clears a slightly different subset. That makes leaks between tests easy to miss and the cleanup hard to keep consistent. Every test should start from, and leave behind, the same complete start state through one shared reset.

The panel entry-point test sets ViewParams to {0, 0, 0} and DragActive to false at the start. At the end it clears both again, but it never touches IntensityCurve. The curve-editing test resets the curve and DragActive but not the pointer. The main-window test resets params, drag and pointer but not the curve. Every test that touches these globals has its own partial copy of the same idea. I want one helper from the shared editor test support, PutSharedModelInStartState, and I want every test to call it instead. The other test files are moving onto the same helper and fixture, so this file should follow.

In DrawAndDragTheSharedParametersOnTheMainWindow I call the helper right after attaching the window and again before detaching. This test still sets PointerX and PointerY itself after the reset, so those explicit values must stay. The separate DragActive = false before DragSliders goes away, on the assumption that the helper clears drag state. That needs a check. The expectations must not change: with no drag, ViewParams stays {0, 0, 0} and the window stays untouched.